The table-of-contents dialog and the library's kind icons live only in the desktop reader's dialog code. The new page view and the handheld reader also need them, but they cannot reuse the desktop versions. Make them shareable so every front end shows the same contents chooser and icons.

Today the header declares CTOCDialog inside the wickstand namespace. It is a QDialog built over a pagewick::ContentsChooser, with a list of titles, a read-only title line, and a Chosen index that accept sets to the current row or leaves at -1. Its body sits in the desktop dialogs source next to KindIcon, which paints a 16-pixel page with a coloured letter for each library kind. The pwview page view and the wickpad device frame need both pieces. Copying them would let the two readers drift apart.

I will move the dialog into the pwview layer, in the view/ContentsDialog header, and add a sized LibraryKindIcon there. KindIcon becomes a one-line call to it at 16. I keep a using-declaration in wickstand so existing callers of wickstand::CTOCDialog still compile without edits. The moved dialog must keep its current behaviour: the prompt label appears only when the prompt is non-empty, the first row is selected, and activating an item accepts. A test should check that Chosen is -1 after cancel, that it equals the chosen row after OK, and that the icon still renders at 16 by 16.